When a ROM is opened, the editor may report a read failure that names the wrong slot. While opening switches the form to slot 1, intermediate reads can still target the slot that was selected before. If one of those fails, its message is shown, even when slot 1 itself reads fine. Opening should report at most one failure, and only for slot 1, the slot it actually shows.

Today OpenRom sets m_opening through a QScopedValueRollback and then resets the attack list, the combos and the slot options. Those steps can trigger nested LoadSlot calls, and its own LoadSlot also runs inside that block. To avoid repeating the same error, LoadSlot reports the first failure during opening and records it in m_openLoadFailed, then stays quiet for later failures. The trouble is that the first read may still be of the previously selected slot. So the one message can name the wrong slot. It can also appear when the final read of slot 1 succeeds. Tuning the dedupe flag cannot fix this, because it only decides which message wins, not whether that message is relevant.

My plan is to have every read inside the opening steps report nothing. Then I call LoadSlot once, after the rollback has cleared m_opening, so it reports normally for slot 1. m_openLoadFailed can go away, and the m_opening comment in the header needs updating to match. One thing to check is that m_slotShown ends up set by that final read whatever the earlier reads did. A test should use a ROM where the old slot fails but slot 1 reads, and expect no message. A second case, where slot 1 fails, should expect exactly one message, naming slot 1.